The Ok handlers of the point-load, line-load and support table windows each repeat the same press sequence word for word: refresh beam data, collect texts, check them against the beam length, write them back, show notices, accept. Only the fields, the check and the overview position differ. The sequence should live once in the shared table window, so the three windows cannot drift apart.

Today Form1::okb_Click, Form2::okb_Click and Form5::Befehl1_Click each do the same steps. They call module_.ReadBeamDataFields, take TextsOf their field array, and run their own table check (PointLoadTableOk, LineLoadTableOk, SupportTableOk) with module_.beam.BeamLength. Then they SetTexts the tidied texts back, call showNotices, and call acceptTable with their overview offset when result.accept holds. Support passes 0 as the offset. I want one protected member template on InputTableWindow, generic over the field container and the check callable, that takes the offset as a plain int. A virtual hook won't fit, because the text types differ per table. Each handler then shrinks to a single call.

The template body needs Modul1's members and NumericEdit as complete types, so the header has to include modul1.h and number_field.h instead of forward-declaring them. I should watch for include cycles there. Order matters: the texts must go back into the fields before any notice box appears, and accept must only happen after the notices. A test should check, for each table, that a failing press leaves the tidied texts in place and does not accept, and that a clean press lands in the right overview offset.